Findings on files longer than 65,535 lines carry wrong line numbers. The cause is that libxml2's short line counter wraps or saturates. Unknown attributes, dropped comments, dropped processing instructions and schema errors should all point at the exact source line, however long the file is. An empty file should report its parse error at line 1, not line 0, because there is no line 0.

Today the walk in the checker gets each line from `xmlGetLineNo` through `LineOf`. The schema error recorder, `RecordError`, uses `error->line`, and the parse error recorder stores 0 whenever libxml2 gives no positive line. libxml2 keeps a node's line in a field that cannot hold values past 65535, so deep in a big file the numbers go wrong. Schema errors depend on that same field. I could turn on libxml2's big-lines option and keep calling `xmlGetLineNo`, but I'd rather not trust it for comments and processing instructions. Instead I'll record each node's line myself while parsing, in one shared place. Both `LineOf` and `RecordError` will read from it, with `RecordError` using the node the validator names and falling back to `error->line` or 1.

So the parse setup moves out of the checker into that shared helper. While I'm touching the validator, a negative result without out-of-memory should no longer claim memory ran out. The test pads the file with 70000 newlines. It pins three findings on the element's line and the instruction on the next line, in that order, and it expects line 1 for an empty file.